Settings measured in minutes, such as the search-and-destroy round length, can hold fractions like "2.5", and the server reads them as C decimal numbers. The checker has no rules for these values. A decimal comma, letters, an empty box, a trailing word or a negative time goes through with no word about what the server will make of it. It should warn about each of these and say what number the server takes instead. A number that is fine must still pass quietly. Admins set round times often, and a silent "2,5" that becomes 2 minutes is easy to miss.

The value rules already handle whole numbers. serverWholeNumber mirrors the C reading, and findings_data has rows such as "28 960" on the port, which gives NotWholeNumber with "takes 28". I want the same treatment for minute settings, which the server stores as a float. That calls for a decimal content kind, a problem for text the server does not read fully as a decimal, and a function that returns the float the server ends up with. The test's helpers, problemName and expectedSeverity, switch over every Problem. Each new problem has to appear in problemName, or the names in the data rows will not match. UnknownMode and BuiltInPassword arrive alongside NotDecimalNumber, so I name all three at once.

I could reuse the whole-number path and just accept a point. I don't think that is right. The C float reading does more than take digits and one dot. It skips leading blanks and takes a sign. It accepts ".5" and "5.", and it reads exponents. It also reads hexadecimal with a binary exponent, so "0x1.8" is 1.5. It stops quietly at a comma, and a value too small for a float comes out as 0. A separate serverDecimalNumber should follow that behaviour closely. Its own table should pin down each of these cases. "2e" gives 2 because an exponent with no digits is not consumed. "." gives 0. "0xg" gives 0. " \t-0.25x" gives -0.25. "1e-50" gives 0. "0.1" must compare equal to 0.1f, so the result has to be a float and not a double.

For the findings, readable values pass with no finding: "2.5", "0.5", "2.50", ".5" and a whole "30". "2,5", "abc", the empty text and "2.5 min" give NotDecimalNumber. The message says what is taken, for example "takes 2 from it", "takes 0 from it" and "takes 2.5 from it". Negative minutes are a range problem and not a format problem. "-2.5" gives OutOfRange and mentions "reads -2.5". "-1" also gives OutOfRange, and its text says "from 0 up". I also keep a row showing that "2.5" on a whole-number setting like sv_maxping is still NotWholeNumber with "takes 2". That keeps the two kinds apart.

On severity, NotDecimalNumber belongs with NotWholeNumber and OutOfRange under ReadDifferently. The file still loads, and the server just reads another value. UnknownMode goes in the same group, since an unknown mode is read as something else and does not break the file. BuiltInPassword is a different sort of problem. The setting-findings tests expect it to carry Severity::Unsafe, so I need to check where expectedSeverity puts it. The default there is BreaksFile.

Beyond this test, the rules code needs the new content kind, the problem and the function. Round and map length settings must be tagged as decimal. Any switch over Problem elsewhere probably needs the new cases as well.

I also want proof against the real server and not only my own reading of C. The server test can set a variable to each of a list of texts and then run "toggle" on it. The result is 1 only when the stored float was 0, so "0.5" tells a decimal reading apart from a whole-number one. Each toggled value can then be compared with whether serverDecimalNumber returns 0 for that text.